The condition search window has several rough edges. Its volume-confirmed column and filter are worded differently from the main list's "中期" signal and carry no explanation. The window forgets where it was placed. A bad number typed into a condition box is reported only at the next search, so the old result still looks current. The fetch-in-progress note stays after the fetch ends. Adding stocks that are all already candidates reads "0 銘柄を追加しました". The window should use the main list's wording, reopen where it was closed, grey a result that no longer matches the boxes, and word these notes clearly.

Today ConditionSearchModel keeps the signal, confirmed flag, market, industry, cross and the box ranges between runs, but nothing about the window itself. The confirmed column takes its heading straight from the headings list, and widthOf gives it 1100. In addSelected the note always opens with "確認注目株に N 銘柄を追加しました。" and then adds "（M 銘柄は追加済み）". The fill note is dropped only when someone sets fillRunning by hand, and that never clears note. Box errors come from conditions(), which search() reaches, so an error appears only when a search runs.

For the heading, the main list already names this signal with MainWindowModel::kMidTermHeading and gives it kMidTermTip. I would rather reuse those constants than copy the text, so that both windows stay in step. In setColumns I replace the heading when the column is "confirmed", then set the heading tip on the grid by that heading text, as the main window does for grid1. The unit rewrite that follows only touches 億円 and 百万円 figures, so it leaves the new heading alone. Since "中期" is short, 750 is wide enough, the same as the signal column.

For the position I add a placement string to the model and save and load it under the key "placement", alongside the other kept values. The form can turn it into a geometry. If the key is missing, load gives an empty string, which the form should treat as "use the default position". The model stores the string as it is and does not parse it.

For early error reporting I add check(), which runs conditions() to fill in the box errors without searching. I also add stale(), which is true while any box holds an error. With these the form can validate each box as editing finishes. shownGrid() returns a copy of the grid with, while stale() is true, every data row from index 1 onward in grey foreground and the heading row left alone. I keep the stored grid untouched, because the result is still a real answer to the earlier conditions and should come back in full colour once the box is fixed, with no need to search again. The form then shows shownGrid() and disables the grid while it is stale.

setFillRunning(bool) takes over from writing the flag directly. When the fill stops, it clears the note only if the note is still the fill note, so that a later message such as an add result is not wiped. For addSelected, the "N 銘柄を追加しました" sentence appears only when something was added or nothing was already there. The already-there clause becomes a sentence of its own that starts with "ほかの" after an addition and with "選んだ" otherwise. The suspended-stock text is still appended after these.

Tests should cover these points. A bad low value makes check() false, sets the box error, makes stale() true and greys a cell in shownGrid() while rows() stays the same. Fixing the value brings back the normal colour. Placement survives a save, a database reopen and a load. setFillRunning(false) empties the fill note. The confirmed column reads "中期", carries kMidTermTip and still holds its values. The add note reads correctly when some of the stocks were already there and when all of them were.